The Windows shell keeps its own UTF-8/UTF-16 conversion helpers, widen and narrow, inside its COM utility header, next to the ComPtr and handler code. Text conversion has nothing to do with COM. Keeping a private copy there means the shell and other Windows code can drift apart in how they treat invalid input. The shell should use the project's shared Windows text conversion instead, and the COM header should go back to covering COM only. The behaviour users see must not change.

Today the main window, the WebView2 shell, the command-line parsing and CoText::utf8 all convert strings through win::widen and win::narrow. These are declared in the COM helper header, where the comments say that invalid UTF-8 and unpaired surrogates each become U+FFFD. In this file the conversions cover the title passed to CreateWindowExW, the string read back by GetWindowTextW in title(), and the title and message that show_message captures for the posted MessageBoxW call. I want every one of these to call windows::to_utf16 and windows::to_utf8. The COM header will include common/windows/system_error.h to get them, so that is probably where they live. Once the declarations go, their definitions have to go as well, and the `using win::widen` in the shell source has to be dropped.

I am replacing the helpers rather than wrapping them around the common functions, because a thin forwarder would keep two names for one job. The thing to check is that the common functions replace bad input with U+FFFD the same way the old ones did. I also need to confirm they accept a std::string_view and a raw wchar_t pointer, since CoText passes LPWSTR and the argv loop passes wide[i]. Tests should round-trip non-ASCII titles, including an empty string, and check that malformed UTF-8 and lone surrogates still produce U+FFFD.